In the copy-scene stage list, tapping the fight button and then having the list refresh is treated as if the player had scrolled, so the pending entry is cancelled and nothing opens. This can happen when a refresh resizes rows and the list reports a scroll even though it has not moved. Only a real scroll by the player between the tap and the entry check should cancel the entry. A refresh that leaves the list in place, or the list bouncing back after the finger lifts, should let the entry go through as before.

Right now listViewScrolled sets m_bScrolled whenever ScrolledByFinger(type) is true, and that cancels the delayed entry check scheduled from EVENT_OPEN_LIST_ITEM. Bounce events are already filtered out by type. The problem is a refresh that resizes rows: it fires a finger-style scroll event without moving the inner container. The event type alone cannot tell this apart from a drag. What does differ is whether the list actually moved. So I'll record the inner container's y position at the moments m_bScrolled is reset: on LISTVIEW_ONSELECTEDITEM_START and on EVENT_OPEN_LIST_ITEM. I'll keep it in a new member, m_fCheckedY, initialised in the constructor. A scroll then only counts if it is finger-type and y differs from that recorded value. I'm keeping the type filter rather than relying on position alone, because a bounce does move the container and must still not count.

I'm comparing floats with exact inequality. That should be fine here, since an unmoved container reports the identical value. The test should pin down three cases. First, moving the inner container by 30 and firing a SCROLLING event cancels the entry. Second, after a fresh EVENT_OPEN_LIST_ITEM, a SCROLLING event with the container unmoved does not cancel it. Third, a bounce that moves the container back does not cancel it either. After the refresh and the bounce, exactly one EVENT_PUSH_PANEL should be queued. I'll rename the test to mention the refresh case.